The test helpers that wait for playback to finish each use their own hard-coded real-time limit, such as 10, 20, 30 or 60 seconds. On a busy or slow build machine some of these limits run out too early, and tests fail even though nothing is hung. All tests should share one safety cap that is generous enough for slow machines.

In this fixture, playUntil steps the fake clock StepMs at a time and lets the device, the handling thread and the main thread catch up until Done holds. It gives up after a real-time guard of 20 seconds. Other test helpers use 10, 30 or 60 seconds for the same job. The guard exists only so that a hung test fails instead of hanging forever, so the actual number should not matter as long as it is generous. A fixed 20 seconds is the kind of value a loaded CI machine can run past. I'll replace it with the shared platform::testsupport::WaitCap from platform/testing/wait_cap.h, so every harness agrees on one limit and it can be tuned in one place.

Raising the literal here alone would leave the other harnesses inconsistent, so the same swap goes into each of them. Where the wait is stated in milliseconds, a WaitCapMs form exists. The loop logic stays the same: playUntil still returns false once the guard passes. That means a real hang still fails, just later. Tests should still pass on an idle machine and should not fail on timing alone when the machine is loaded.